When a save file can't be read or belongs to someone else, the log suggests a command the player can paste to fix it, such as 「chmod u+rw …」 or 「sudo chown root …」. The path goes into that command exactly as it is. If the save folder's name has a space, a single quote, or characters like $, ;, parentheses or *, the pasted command breaks or does something unintended. The suggested command should quote the path the way a POSIX shell needs whenever the path requires it, and leave plain paths as they are today.

The CrashSafety tests build three writers: the config file, permanent.dat and the gamedata001.gd slot. Each has a save and a load. Today every writer uses the test's temporary folder directly, the permanent.dat and slot writers through SavePath. AFileThatIsNotThePlayersIsNeitherReadNorReplaced plants a stranger file under each name and checks several things: loading fails, the log names the file, and the log carries a fix-it command. The expected command is built by concatenating "chmod u+rw ", "chmod g+rw " or "sudo chown root " with file.string(). So the test expects the raw path, and nothing ever tries a path that a shell would split or interpret. The temporary folder's own path has no such characters, so the missing quoting never shows up.

The fix itself is in the code that writes the log line. It has to turn the path into one shell word before placing it in the command. That file is not this one and still needs a look. I want single-quote quoting: wrap the whole path in single quotes, and write each embedded quote as '\''. Inside single quotes nothing is special, so $HOME, the semicolon, the parentheses and the asterisk all stay literal. A quote is the only character that needs the escape. Backslash-escaping each special character would also work, but it is harder to read and easier to get wrong. A path that needs no quoting should stay bare, because the existing rows still expect file.string() unquoted.

To test this, the save folder has to sit somewhere whose name contains those characters. I'll give Writers an optional folder name relative to the test's directory. It points core_.m_SaveDir there, so the config writer follows too. It also builds the permanent.dat and slot paths from that folder and captures them by value in the lambdas, instead of calling SavePath inside them. With an empty argument it behaves as before. Because each plant now decides where its folder is, the loops swap: plants on the outside, writers on the inside. The root-only skip for the non-Unreadable plants then moves up, before any writer is built.

I'll add two Unreadable rows, since those run without root. One uses "My Games", whose space alone forces quoting. The other uses "Tom's $HOME;(1)*", which needs a quote escape plus characters the shell would expand or split on. Each row carries the folder and its expected quoted form. The expected word becomes the temp dir's str(), the quoted folder and the file name, all inside one pair of single quotes. This assumes the temp dir's own path needs no escaping, and I'll keep that assumption visible. The unreadable line text is used by several rows, so I'll pull it into a local.

The loop body has to create the nested folder after clearing the directory. The check that nothing but the planted file is left after a failed save must list the nested folder, not the test root. Otherwise it would just see the folder's name. The chown and permission resets still act on dir_ itself, which is right because the nested folder sits inside it.

The test should pin down three things. The plain "file is named" line still carries the unquoted path in both new rows. The fix-it command carries exactly the quoted form. Save and load still refuse and still leave the planted file untouched when the folder name is unusual.